While a dialog opened from the contact list is up, the list stops following the model. That covers rename, send file, details, history, add contact, network settings, move to metacontact, a plug-in entry's own dialog, and the chat that Enter or a double tap opens. Presence changes and removals cannot reach the rows until the dialog closes. Nothing that waits for the user should run while the list's trees are locked. A command should also act only on the id it was chosen for, and only if that item is still in the list once its dialog is answered.

Today `ShowItemMenu` finds the chosen row and calls `item->CallWithId` with the entry's callback. It does this while the trees' lock is held, and that callback is where the dialogs live. Asking for a name, a file or a metacontact, opening details or history, and running a plug-in's callback all happen inside it. A model change that arrives meanwhile, such as a status flip or a contact removed on another thread, needs that same lock to reach the views, so it waits behind the user. The existing test `DialogOfAMenuChoiceKeepsTheListPaintingAndTakingKeys` even says "The choice holds the trees". Painting and keys still work only because the dialog's loop runs on the UI thread, which already owns the lock.

My fix is to split a choice in two. An entry whose context is the row itself (open or close a group, move a group up or down) really does work on the trees, so it keeps running under the lock as now. Every other entry only needs an id. I let the row name that id by handing `CallWithId` a small note-taking callback. I then queue the real callback with that id and the entry's context. The queue drains in `Held`'s destructor, after the lock is unlocked and `uiHoldsLock` is cleared. `WhenFree` runs the work at once when we are off the UI thread or the UI does not hold the lock. I prefer this to unlocking part-way through each command: that would spread lock handling into every command and plug-in path. It is also better than copying the row, because the row may be gone by the time the dialog returns. Work that comes out of the queue may lock again or queue more, so I swap the vector out before running it.

The edge cases follow from the same rule. After a dialog returns, the command has only an id, and the item may have been removed while the dialog was up. Each command needs to check that the contact or group is still in the model before it calls the manager, and I need to look at each command to confirm it does. Activation by Enter or double tap reaches `OnItemActivated`. That path probably also runs under the lock and needs the same treatment, so I have to check it.

The test fakes need to let every dialog be observed. The host's dialog methods, including `EditAccount`, `AddContact`, `AddContactFrom`, `ChooseMetaContact`, `ShowContactDetails`, `ChooseFile` and `ShowHistory`, should all call `duringDialog`. The observer gets a `duringActivation` hook. The fake manager's plug-in entry should carry a real callback so a test can open a "plug-in dialog" from it. The old comment in the painting test must go, since it will no longer be true.

The tests should pin down two things. First, in the dialog hook, I flip the watched contact's status and then wait for the views on another thread with `std::async`, bounded at five seconds. After that I check the row shows the new status. If the lock is still held, the wait times out rather than hanging. I keep the futures in `arriving`, because destroying a `std::async` future blocks until its work finishes. I clear them only after the dialog returns, and again in `TearDown`. I run this over every command from every kind of row that offers it, in both the grouped and the metacontact view. Each case must see exactly one dialog with the list free.

Second, for rename contact, send file and rename group, I remove the item while the dialog is up and let the dialog accept. The removal must arrive, the row must be gone, and the manager must see no calls.